Every open file stream keeps its descriptor for its whole life, so many long-lived temporary streams can use up the process's descriptor limit. A stream should be able to give its descriptor up while idle and carry on later at the same position. It must refuse if the file under that name was replaced meanwhile.

Today each operation in GFileStream uses `handle` directly. `seek`, `read` and `write` assume it is valid, the SEEK_END branch tests `handle < 0`, and `flush` returns `handle >= 0 && fsync`. Once the descriptor is closed the stream is finished; `closeHandle` even reports false. I want a parked state that keeps the name and the position. For that, `seek`, `read`, `write` and `flush` call a virtual `acquireHandle` before using the descriptor. In the base class it only checks the handle, and a subclass (probably the temporary stream) overrides it to call `reopenHandle`. I prefer this to having the base class reopen silently on its own, because only the subclass knows whether parking applies to it. A failed acquire makes `read` return 0, `write` take nothing, and `seek` and `flush` return false. Closing a parked stream succeeds without touching anything, since its data reached the file before parking.

Reopening by name is the risky part. Another file may sit at that name now and may even reuse the inode. So at park time I record the device, inode, size and modification time from `fstat`, and compare all of them after reopening. I open with O_NOFOLLOW and always read-write, and I seek back to `position`, failing on a short seek. Tests should cover three cases. Reading and writing go on at the saved offset after park and reopen. Replacing the file or rewriting it under the same name makes reopen fail. Closing a parked stream returns true.